The "テキストファイル出力" flow already picks the table to export from among the tables of the module it is handed. The list window it then opens does not do the same. It still reads rows from the program-wide module and its settings. If a caller hands over its own module, the window lists the wrong calls, or none at all. The list should show the rows of the module it was given, and use the settings it was given.

Today TFileExportList reads its data from globals. RowMatches picks MeiboTable or RecvHisTable. LoadPage bails out when DMVxRelvo16 is null, opens that module through TTableUse, and takes ListMaxCount from the global Settings. The caption setup also reads SelectItem1–3 from Settings. The FExport dispatcher already respects the module it is handed, so the list it opens is the one piece still reaching for global state. I want the list to carry its data with it: a TListData made of tables, program settings and folder, stored as FData and passed through every constructor, TRecvHisFileExportList and TAddMeiboFileExportList included. Making callers swap the globals around the call would undo the point of handing modules around. The list printing windows get the same treatment, with ShowListPrint and TRecvHisListPrintList taking the data too. The main program's hooks build that data from *DMVxRelvo16, ::Settings and SettingsPath. With a module always present, the DMVxRelvo16 null check in LoadPage is no longer needed.

For the test, I extend the existing FExport test. Its ShowList hook builds a TRecvHisFileExportList over Mine's module, shows it, and records Pages().TotalRows next to the source. The expected result becomes ExportSourceHistory followed by 1, meaning the list saw the one call in the handed table. The test should still check that neither module's RecvHisOpenCount stays raised and that both stay out of global reach.